The command-line tool can sort lines alphabetically (by the locale's case-insensitive order) and by length, but only in one direction: A to Z and shortest first. Getting Z to A or longest first means sorting and then running reverse-lines. That also flips lines that compare equal, so their original order is lost. Both sort commands should accept an optional `--descending` switch. It should give the reverse order while staying stable, so equal lines keep the order they had. The help text should describe the switch, and a plain call with no switch should behave as it does now.

Today sort-alphabetical is an inline entry with an empty synopsis. It rejects any argument and calls SortLinesAlphabetical with the invocation's collator. sort-by-length goes through the documentCommand helper, which also rejects extra arguments. Neither has a way to reverse the order. Reversing afterwards with reverse-lines is not a real descending sort, because ties end up in reverse input order.

The core side of this lives in ListSort, which probably provides SortLinesAlphabeticalDescending and SortLinesByLengthDescending, so this file needs that include. I still need to confirm they are stable when ties occur. On the CLI side I need a way to ask for a switch that takes no value. Invocation::option expects a value and throws without one, so I'll add Invocation::flag(name). It removes every occurrence of the name from args and reports whether any was there. Because flag() takes the switch off the arguments first, the expectNoMoreArguments call that follows still catches anything left over. Repeating `--descending` is harmless, since removeAll clears all copies.

sort-by-length can't stay a documentCommand, because that helper takes no arguments. It becomes an inline entry shaped like sort-alphabetical. Both get the synopsis "[--descending]" and a description that states the stability. A generic "descending" wrapper could cover both, but the two functions have different signatures (one takes a collator), so two small lambdas are clearer. The local textCommand helper in this file is also wanted elsewhere. I'll move it into the shared header next to documentCommand so other command files can use it, and delete the copy here.

Tests should check that `--descending` reverses the order and keeps equal lines in their input order. For length that means lines of the same length; for alphabetical it means lines equal under the collator, such as ones differing only in case. They should also check that the default direction is unchanged, that an unknown extra argument still fails, and that the new descending functions join the progress and stop test table.